Without the Composite overlay window, the lock's only defence against another client's window being raised above it is to race that raise. The lock holds, but a foreign override-redirect window can flash above the cover. The wanted behaviour is that such a window is hidden by shaping it to nothing. It gets its original shape back at the unlock, or, if the locking application dies while locked, when the next one starts. The test helper that plays "another client" must be able to observe and reproduce all of this, or the behaviour cannot be tested.

The test-side `OtherClient` can currently tell whether a window is viewable via `XGetWindowAttributes` and `map_state`. It has no notion of the Shape extension. A window shaped to an empty bounding region is still `IsViewable`, so the `lockHolds` check would wrongly report it as showing above the lock. I want a `shows` predicate: viewable, and either no bounding shape or one with non-zero extents per `XShapeQueryExtents`. If the query fails, I fall back to treating the window as shown, which is the conservative side for an assertion about the lock.

The new test also has to check that the original shape is restored. It must cover the case where a window had its own shape, like the 50×40 corner rectangle, and not just the plain one. For that I need `boundingRectangles`, built on `XShapeGetRectangles`, so the test can compare rectangles before the lock and after restore. The other file adds an `operator==` on `XRectangle` for that comparison. The comment says restoration after a crash is driven by what is written on the window and on the root.

So the helper also needs raw property access. `property` returns format-32 data as bytes, copied as `count * sizeof(long)` because Xlib hands 32-bit items out as longs. `setProperty` writes such bytes back and syncs, so a test can plant a recorded state as if a dead instance had left it. I also add `root()` for addressing the root's properties. I keep `property` returning bytes rather than a typed vector, since I don't yet want to commit to the lock's record layout here. A test should pin down three things: raised foreign windows never show across repeated raise rounds, shapes come back exactly at the unlock, and a fresh start restores from the recorded properties.